When the image editor's save over a photo is killed at the moment it commits, the new contents sit whole under a hidden marked name beside the photo. Nothing lets a test stop a save at exactly that point, so we cannot check that a logout from the Photo Protector still leaves only .ejp files and the original photo. This has to be checked both with and without file-system support for unnamed files. Separately, the no-replace commit still names an unnamed file with its own copy of the flush-and-link steps. It should follow the same path every other unnamed file takes.

Today `Commit` has two branches. For an unnamed file it optionally runs `fdatasync`, gives the file its hidden name through `NameUnnamed`, closes it, and renames it over the target. For a plain scratch file it calls `FlushAndClose` and then renames. Each branch folds the close result and the rename into one condition. So there is no moment where the content is complete under `m_temp` but the target is untouched, and nothing a test can hook into. I will split the close check from the rename. Once the close succeeds, the code calls a process-wide callback with the hidden path, and then it renames. The callback is a function pointer held in a `std::atomic` that starts as null, so a normal run pays only for one load. It is never called on a failure path.

I want a global setter rather than a field in `ReplacementOptions`. The test has to run the editor's own save options unchanged, and a forked child can set the hook before the call. Its callback raises `SIGKILL`, which behaves like a real kill at that instant.

`CommitWithoutReplacing` currently runs `fdatasync` itself and then `linkat` through `/proc/self/fd`. Another copy routine already moves to a shared `NameUnnamedFile(fd, name, durable)` that returns an errno value. I will use that helper here as well, so the flush-before-name rule lives in one place. I still need to confirm it links and never replaces, because the comment about a link never replacing depends on that.

Two behaviours need care. I set `errno` to the returned error, because callers may read it. `EEXIST` still returns without calling `Failed`. A flush failure used to return `m_error` after `Failed()`; now it returns the helper's error directly, which is probably the same value.

The test forks an editor process, once with unnamed files refused and once without. It expects the child to die from `SIGKILL` and two files to be in the folder. After logout nothing plain should remain and no messages should be shown, and after logging back in the photo should read exactly as it did before.